A tray icon whose tooltip contains bytes that are not valid UTF-8 breaks the ToolTip property of the StatusNotifierItem on D-Bus, because the bus accepts only UTF-8. The host should instead receive a mended tooltip, with bad bytes replaced by the Unicode replacement character, so the icon keeps working.

The notify icon service hands the tooltip text from the icon record straight to the D-Bus property as the ToolTip title. D-Bus strings must be valid UTF-8, so a tip carrying a stray byte such as 0xFF probably makes the property read fail or the message get rejected, and a watcher calling GetAll then sees no useful answer. Rejecting the Modify call is not what I want: the icon would lose its update over one bad byte. Dropping the bad bytes silently hides that anything was wrong. Replacing each invalid sequence with U+REPLACEMENT CHARACTER (EF BF BD) keeps the rest of the text and is the usual repair.

The repair belongs wherever the tooltip string is turned into the bus value. Other text properties may need the same treatment, and that still needs a look. The test modifies the icon to "bad \xff byte", reads the properties again, and pins down that the call is still Answered and that the title comes back as "bad \xEF\xBF\xBD byte".